Per-row evaluation of the plane model, including the SIP polynomials, resizes its output buffers and a scratch buffer on every call, even though rows are evaluated over and over. Rows should be produced with no per-call buffer churn, and results must stay identical.

Today `PlaneModel::row` resizes eight arrays in `PlaneRow` to `n` on every call, and the six `poly` arrays as well when SIP is present. `sip_terms` also resizes a scratch `terms` vector held in `PlaneRow` for each of the six polynomials. The Horner loop along the row uses plain pointers, so the compiler probably has to assume they alias and cannot vectorize well. I will make `PlaneRow` track a high-water size and only grow. It will size the SIP arrays only when asked, including when `poly[0]` is still empty, so a row reused after a non-SIP call still gets them. Once grown, the vectors can be longer than `n`. Any caller that relies on `.size()` needs a look.

For the scratch terms I prefer a stack array over a member vector. The parser already caps rows per polynomial at 64, and `next(limit)` accepts values up to and including that limit. One shared constant for the parser and the evaluator keeps the array bound exact. I will move the Horner loop into a helper with `__restrict` pointers that handles zero terms. A test should cover shrinking and then growing widths, SIP and non-SIP on one `PlaneRow`, empty polynomials, and 64-row polynomials.